Selecting an object on the sheet can quietly change the drawing settings. If the object's colour or transparency isn't one of the entries in the panel's lists, reading the panel back afterwards does not simply keep the previous value. The wrong colour is then used for the next shape and saved on close.

Selecting a symbol also replaces the current transparency, even though symbols only take the colour.

Objects should also be able to open their property dialogs from the main window.

Selecting an object should show only what the lists can hold and leave everything else as it was.

Today `TfrmMain` builds `props_` wholesale from `panel_->ReadDrawProps()` in `StartUp`, `ShowObjectSettings` and `SettingChanged`. `writeRegistry` calls `panel_->WriteRegistry()` with nothing to go on but the panel. `ShowObjectSettings` pushes `SettingsShownFor(props_, graphic)` into the panel and reads it straight back. That round trip is where it breaks. When a stroke has a colour like 0x80123456, or an alpha the list lacks, the combo probably ends up with no current entry, so there is nothing meaningful to read. Yet the read replaces every setting, and the registry write has no stored value to fall back on either. For symbols, `SettingsShownFor` copied `graphic.Alpha`, so picking a symbol overwrote the transparency meant for the next region.

The fix is to hand the current `props_` to `ReadDrawProps` and to `WriteRegistry`, so any list without a selection keeps the stored value. I could have the panel cache its own copy of the settings instead. But the form already owns `props_`, and a second copy would drift. For symbols, the shared helper now keeps the current alpha and rebuilds `ColorArgb` from the colour and that alpha. `ShowDrawProps` gets `ShowsOwnAlpha(graphic)` so the panel leaves `cboAlpha` alone for a symbol. The panel side of these signatures still needs doing. In the constructor I also install `DialogPropertyEditor()` through `InstallPropertyEditor`, so objects can open their property dialogs via the form. Without it, those dialogs probably have nowhere to go.

A test should pin down three things:
- With blue at alpha 102, selecting a red symbol shows red, keeps alpha 102, and gives `ColorArgb` 0x66FF0000.
- Selecting a stroke whose colour and alpha the lists lack leaves both combos at index -1 with their counts unchanged. The settings stay at 0x660000FF, the width of 8 is taken, and the stroke itself is untouched.
- After close, the registry `PenColor` holds the blue index.